The notice the app draws above the root panel doesn't adapt to the window's proportions. In a tall, narrow window it should wrap onto two lines. In a wide window it should fit on one line, centred in the space above the root. In a very wide, short window it should sit a bit higher so it doesn't crowd the root. Right now the notice can be clipped or badly placed depending on window size.

The app draws its own window background, the root panel, and a notice in the strip above the root. That strip's height is root->y, and the notice's layout should depend on the window shape. I plan to make the notice layout choose its line count from the available width. When the text doesn't fit (as in the 1024-wide case), it wraps to two lines spaced two paddings apart. Otherwise it uses one line. When the space above the root gets short relative to the width, as in a 2100 by 1000 window, the single line lifts by about one padding above the midpoint of the strip. Keying this off global.padding rather than fixed pixels keeps it consistent with the rest of the layout. The exact thresholds for wrapping and lifting still need a look against the real text width and the root placement.

The test should pin the visible outcome, not the internals. It renders only the app's own drawing at three sizes and scans rows above root->y for light pixels, red above 120, to find the text bands. Then it checks three things. First, the number of bands equals the expected line count. Second, the last line's centre is within a quarter padding of half of root->y, minus the lift. Third, for the two-line case, the gap between the two line centres is two paddings. The tall case also saves a snapshot for visual review.